The strategy executor's background pass holds the strategy list lock for the entire pass, across every running strategy's script. While a pass runs, the UI thread blocks on that lock for as long as all the scripts together take. This makes the editor stall when there are many or slow strategies. The UI should only ever wait for a single strategy's runs, and it should be able to add or remove strategies between them. Separately, the process-wide executor's destructor can touch the editor after the editor is destroyed at shutdown. That must not happen.

Today run_strategies takes editor_.lock_strategies() once and keeps it while it applies the schedules and then walks editor_.strategies, calling run_strategy for each running strategy that has a script. Every Lua run in the pass therefore happens under that guard, and a UI thread that takes the same guard waits for all of them. I want to take the guard once for the schedules and to snapshot each AlgoWindow's runtime id in list order. After that I take the guard again per id, find the strategy by id, and run it only if it still exists and is still running with a non-empty script. Holding indices or references across the unlocked gaps would break as soon as the UI erases or inserts entries. Looking up by id keeps that case simple: a removed strategy is just skipped, and newly added ones wait for the next pass. One consequence is that the snapshot uses the same `now` for the whole pass even though the list can change partway through, which seems fine. The comment at the top of the header about lock order needs rewording to describe per-strategy guarding.

The destructor calls stop_execution_thread unconditionally. For the process-wide executor, static destruction order across translation units is undefined, so the editor may already be gone by then. I'll track a started_ flag. start_execution_thread sets it once it wins the exec_running exchange, stop_execution_thread clears it after the join, and the destructor stops only when it is set. The flag is only touched by whoever calls start and stop, so it doesn't need to be atomic.

A test should start the thread and hammer the list from the test thread, holding the lock the way the UI does, with pushes of running strategies and erasures from the front. It should notify between changes, stop cleanly, and check that passes actually ran (market refreshes > 0).